When a camera is given up and then found again, its stream receiver stays in place, but that receiver keeps pointing at the old camera channel, which is gone. A download started after the camera is rediscovered should stream through the current channel, just as on the first connection.

Today DownloadStreamSettings::apply and appendStreamChannel take the StreamReceivers by const reference. appendStreamChannel checks HxComm::factory for the receiver's camera address. StreamReceivers::appendDestination is const and only writes the destination registers (GIGE_REG_SCDA0 and GIGE_REG_SCP0). The UDP receiver lives longer than the camera's HxComm channel. When the camera is dropped and found again, the receiver still holds the old channel, and nothing in the settings path moves it to the new one.

The natural place to fix this is appendDestination, which runs each time the destination is written for a download. There it can tell udp_ to follow the current HxComm::factory(cameraAddress_) before the registers are written. That makes appendDestination non-const, so the StreamReceivers reference has to lose const in apply and appendStreamChannel, in both the header and the source. Any other callers probably need a look too. When udp_ is absent, appendDestination still returns early. A test should drop and rediscover a camera, then apply settings, and check that the receiver now follows the new channel.